Painting is moving from repainting the whole screen every time to repainting only the damaged parts. Two things are missing for that. Timers need to know whether their element can actually be seen, so they do not request repaints for hidden controls. A partial paint also needs a way to notice that elements moved while it was painting.

Today the element header offers IsEffectivelyVisible. From the lines I can see, it answers for a card box's child by its card index alone and does not look further up. Nothing counts layout changes, because SetBounds just stores the new values. I want a separate IsShown that walks up the parents until it reaches the page or a pop-up. It fails on any invisible ancestor, and on any card that is not the current one. The exception is a slider box in transition: its previousIndex card is still being drawn as it slides out, so that card counts as shown.

For moves, SetBounds should bump a thread_local counter, and only when the clamped rectangle really differs. PaintPages can read the counter before and after painting the damage rectangles, which tells it whether something laid itself out and a full repaint is needed. The compass and map-status timers then check IsShown before they invalidate. Tests should cover three cases: a card leaving mid-slide counts as shown, a hidden grandparent hides the element, and setting the same bounds again does not change the count.